During a send, the status line can change after the send's outcome has already been reported. A progress text that is still on its way can arrive after the result, so the user sees stale progress in place of the outcome. Every progress text should come before the outcome, and nothing should follow it. A send to many stations still must not flood the event loop.

Today relayStatus stores the latest text and, if no hand-over is queued yet, queues flushStatus on the object's thread with a QueuedConnection. Meanwhile the task reports its result through reportResult. Nothing orders the two, so a queued flushStatus can run after sendResult has gone out, and the status line changes after the outcome. The existing merging also only limits how fast the receiving thread drains texts. It does not limit how often that thread is woken.

My plan is to hand over any pending text directly, before an outcome is reported, and then close the channel so later texts are dropped. I considered just discarding texts once the task ends, but then the final progress text would be lost. Closing must happen only with the last outcome. When mail finishes before a network outcome, finishMail needs to know whether it is last, so it gets a flag. After the outcomes, run also closes the channel, which covers the path where no outcome is reported. While I am at it, I will replace the one-shot queued call with a self-rescheduling timer, so texts merge within a fixed interval. That timer needs separate flags for "text pending" and "hand-over scheduled", so a timer that fires with nothing pending can stop cleanly.

The test sends to one unused port plus 40 live stations, expecting code 11. After the task finishes, it waits a few intervals. It then checks that the last event is the result, that the result appears exactly once, and that at least one status text came before it.